The date range and the overflow messages for money and datetime are written out by hand in more than one place. The schema's SQLite triggers hard-code the first and past-last day numbers as text, and they spell out the arithmetic-overflow messages inline. The literal-cast code repeats the same numbers and message. Other date paths work without any range check. When these copies drift, a value refused in one place is accepted in another, or fails with different wording. I want one definition of the date bounds and the overflow messages, shared by every place that checks them.

Today the schema code keeps its own copies of the server's date range. kFirstDay and kDayAfterLast are C string literals, "-693595" and "2958464", and the comment above them explains which days those are. The datetime column trigger compares a numeric value against them and raises a message it spells out itself. The money trigger does the same with its own inline overflow text. The expression translator checks the range again with the same two numbers and the same datetime wording. The functions module's toDate currently turns any integer or float straight into a date with no check. So there are three or more places that must agree, and they are kept in step only by hand.

The functions module already holds the date arithmetic in SqlDate.h, along with InMoneyRange. That makes it the natural owner of the bounds and the messages: kFirstDayNumber, kDayNumberPastLast, kDateOverflow, kMoneyOverflow and InDateRange. In this file I include Functions.h and SqlDate.h. I build kFirstDay and kDayAfterLast as std::string from the numeric constants with std::to_string. The trigger text concatenates them with std::string values already, so changing them from const char* to std::string fits without other edits. The comment now points at SqlDate.h instead of repeating the numbers. I could keep the literals and add a static check against the constants, but generating the text removes the duplication outright.

The messages are spliced inside single quotes in RAISE(ABORT, '...'). So the shared message constants must not contain a quote, or the trigger SQL breaks. They should keep their current wording exactly so that existing expectations still match. I wrap them in std::string(...) because they are probably const char*. The trigger condition stays as it is: a value is refused when it is below the first day or at or beyond the past-last day. That must match what InDateRange means, which is probably inclusive at the lower end and exclusive at the upper. I should confirm that matches the translator's old v >= -693595 && v < 2958464.

Tests should pin down the edges. Inserting -693595 and 2958463 into a datetime column succeeds. Inserting -693596 and 2958464 aborts with the datetime overflow message, the same text the literal cast and srv_datetime give. A money value just past 922337203685477.5807 aborts with the shared money message. Also compare the generated trigger text with what was produced before, so it is unchanged apart from its source.